The test helper that runs a program always gives it /dev/null (NUL on Windows) as standard input. Tests therefore cannot feed a command bytes on stdin or hand it a chosen descriptor. Code that reads standard input, such as the new ReadStandardInput, needs such tests on both platforms.

Today RunProcess opens /dev/null in the forked child, or NUL as an inheritable handle on Windows, as the process's standard input. TProcessOptions has no field that changes this. I want two things. The first is an optional string of bytes to send through a pipe and then close, so the reader sees end of input. The second, POSIX only, is a descriptor to use as stdin, next to the existing StdoutFd and StderrFd, so a test can pass a terminal or some other file. The string goes in std::optional instead of a plain std::string because an empty value has to mean "an empty pipe that closes at once", which differs from /dev/null.

I can't write all the bytes before the wait. The child may read less than a pipe holds, so a write loop on the calling thread could block forever. I'll write from a separate thread while the process runs, then join it after the wait. If the process exits early the write fails; on POSIX I'll ignore SIGPIPE so that failure doesn't end the test. Tests should cover input larger than a pipe's buffer, empty input giving immediate end of input, and a child that exits without reading. The header comment needs updating too.